The network check compares the spread between repeated readings of the same sight, but only for directions and zenith angles. When a distance is booked several times and the bookings disagree, nobody is told. Those disagreements should be reported just as angle spreads are.

Separately, a reading that holds a number no survey can have is accepted as if it were real. Such numbers are non-finite values or lengths of more than 100 km. They come from booking errors or damaged files. These readings should be left out of the computation and named for the user, so they cannot quietly corrupt the adjustment.

Today a Sight carries low/high bounds only for directions and zeniths. HasSpread tests only Directions() >= 2 or zeniths_ >= 2. The combining struct in SetUpReading keeps a count and sum of horizontals but no extremes. When Partials merge, the horizontal distance is simply blended, so any disagreement between bookings is lost. The spread check therefore has nothing to compare for distances.

For the first part, I'll give Sight horizontalLow_ and horizontalHigh_ with accessors, and extend HasSpread to count horizontals_ >= 2. The per-target combining struct will track horizontalLow and horizontalHigh too. Partial will store the bounds relative to the mean, the same way as zenith. Merging then has to shift both sides' bounds to the new blended mean rather than just averaging the values. CompareSpreads can then loop over three kinds, using net.sigmas.Distance for the distance tolerance. I'd rather mirror the existing direction/zenith pattern than invent a separate distance path, so all three spreads behave alike.

For the second part, SetUpReading gets a vector of Absurd entries and a count of left-out readings. Each entry holds the record's station and target entries, a label for which number failed, and the value. The reading class can't name points itself: it has entries, not names. So the network check resolves the names later through pointOfEntry, falling back to "?" when an entry maps to no point. The count feeds findings.LeftOut next to the twins. The check itself (non-finite, or beyond kLongest for lengths or kWidest for angles) lives in the reading code.

Tests should cover several things. A sight with two distances differing beyond tolerance should be flagged, and one within tolerance should not. Merging partials should keep the widest bounds about the new mean. A NaN or 200 km distance should be left out and reported with the station and target names.